The editor's waveform preview renders synchronously on the message thread every time the kick's state changes. Long kicks or rapid edits can stall the UI. The preview should render off the message thread so the window stays responsive while the kick is edited and played.

Today refreshFromProcessor records the state version, then calls processor.renderOffline into previewBuffer and passes the result to envelopeEditor.setWaveform, all inline on the message thread. The render covers the kick length plus 50 ms, so a long kick or a burst of parameter changes blocks painting and input. I'm moving the work to a background renderer owned by the editor. The message thread only takes a request describing the kick as it stands. When the render finishes, a completion callback hands the buffer to the curve editor. I'm not putting the processor's render itself on another thread, because the message thread keeps mutating envelopes and clicks. Each request therefore has to carry its own snapshot. The renderer has to be declared after previewBuffer and the envelope editor so it stops first when the window closes mid-render.

This timer test currently assumes previewBuffer is filled as soon as tick() returns. That no longer holds. After each tick I'll wait for the renderer to go idle and hand the result over through a helper in the fixture. Only then do I check the buffer size against previewSamplesFor(length), and check that the idle ticks leave the "stale" label and the empty buffer untouched. A stress test should cover three things happening together: envelope and click changes, audio playback, and the editor being recreated during a render.